Saving a playlist whose name ends in ".m3u8" should produce an M3U8 list, in any letter case. Today the careful file handling only reads and writes our own playlist text. That handling keeps the old file intact on failure, refuses pipes and devices, and caps the size. Other list formats need the same care, so that an M3U8 save or load is as dependable as a normal one.

On POSIX, ReadPlaylistFile stats the path and requires a regular file. It opens the file with O_NONBLOCK in case it has been swapped for a named pipe, fstats it again, and reads it through playlist_file_steps::ReadToEnd. It then feeds the bytes straight into ParsePlaylistText with ExistsOnDisk. Because the parse is welded to the read, an M3U8 reader would have to copy all the open and check logic. I will split the read into ReadPlaylistBytes, which returns the raw bytes. ReadPlaylistFile becomes a thin wrapper that parses them. The Windows file and the header get the same split, and on the write side WritePlaylistFile gets a bytes-level companion. I prefer this to adding a format switch inside the reader, because the file checks know nothing about formats and should stay that way.

The header promises `bytes` untouched on failure. So I read into a local and move it out only when `ok`, because ReadToEnd may leave partial data behind. Tests should check three things. First, a failed read (missing file, directory, FIFO) leaves the caller's string as it was. Second, a successful read returns the file's exact bytes. Third, ReadPlaylistFile still returns the same entries as before.